The fake HTTP server used in tests can only listen on a port the OS picks. Some code under test talks to a service at its well-known port and cannot be pointed elsewhere, so the fake cannot stand in for that service. Tests need a way to start the fake on a specific loopback port, and to get a clear error when that port is already taken. Back-to-back tests must be able to reuse the same port.

Right now the FakeHttpServer constructor creates a wake pipe and a nonblocking listening socket. It binds 127.0.0.1 with sin_port set to 0, then reads the chosen port back with getsockname into port_. I'll add an explicit constructor that takes a uint16_t port and put the whole setup there. The default constructor then delegates with port 0, so existing callers behave exactly as before. A fixed port gets reused test after test, and without SO_REUSEADDR a later bind could fail while an earlier connection sits in TIME_WAIT. So I'll set that option, but only when the port is non-zero, which leaves the ephemeral path unchanged. When bind fails because the port is taken, we throw with strerror, which is the behaviour the header comment documents.

While I'm in the failure path I'll fix a leak. Today the cleanup closes only listen_fd_, and both wake_fds_ stay open. Throwing out of the constructor means the destructor never runs, so every fd has to be closed here. I also capture strerror(errno) before calling close, because close can overwrite errno. Tests should check two things: a fixed-port server reports that port, and starting a second server on a port that is already in use throws. A fd-count check around that failure case would show the leak is fixed.